The service thread schedules timer ticks straight off the standard steady clock, while the rest of the code times things through the Clock interface. Tick timing therefore cannot be driven by a test clock. Tick waits should follow the clock's monotonic tick count, whether that clock is real or fake.

Today ServiceTickSource keeps a steady_clock time point for the next tick, and WaitForRequest sleeps with wait_until on that point. A fake Clock has no effect on when ticks fall due or how long the thread sleeps. I am moving the tick source to TickCount() values, modulo 2^32, and periods are capped at 2^31 − 1 ms so a due moment can still be told from a past one. The waiting itself also has to go through Clock, as a WaitTicks(CondVar&, Mutex&, ms) method. Otherwise a fake clock could report time passing while the thread still sleeps for real milliseconds. The wait can't stay inside ServiceThread and just convert ms to a deadline, for the same reason.

For SystemClock, WaitTicks can simply call the condition variable's WaitFor with the millisecond count. That wait runs on the steady clock, which I take to be the same CLOCK_MONOTONIC source TickCount reads. The wait may return early, on a spurious wakeup, a Post, or a rounding gap. That is acceptable because WaitForRequest loops, re-checks the queue and calls MillisecondsLeft again, and zero means the tick is due. Tests should cover these cases with a fake clock:
- WaitTicks advances the fake clock, and ticks are delivered at the right count.
- Behaviour is correct across the 2^32 wrap.
- Long periods are capped.
- A restart inside a handler keeps its own schedule.